When a message passed to consoleLog ends with a newline, the console output gets an extra line holding only a timestamp. A trailing line break should just end the last line, so the console stays free of blank stamped lines.

Right now consoleLog splits the text on '\n' and writes each piece behind an "HH:mm:ss " stamp with its own newline. When the text ends in '\n', split yields an empty last element, so a line with nothing but the stamp gets printed. Many callers probably pass messages that already end in a newline, which is why these blank stamped lines show up. I could filter out every empty part with Qt::SkipEmptyParts, but that would also drop blank lines the caller meant to keep in the middle of a message. So I drop exactly one trailing '\n' and split the rest.

I work on a QStringView and chop it, which saves copying the text, then convert each piece with toString when building the line. Edge cases are an empty text, which still gives one stamped empty line as before, and a text that is just "\n", which now gives one stamped empty line where it used to give two. A text ending in "\n\n" keeps one intended blank line. Tests should check that "a\n" and "a" print the same output, that "a\n\nb" keeps its inner blank line, and that "a\n\n" yields two lines.